Today a transformation always draws the current preset of the settings file. A host that wants another preset for one run must first open the settings dialog and change the current preset. Users want to name the preset on the command line after the mode argument, as "/pN" with N from 1 to 20, and have that run draw it. The settings file must stay unchanged. A malformed or out-of-range "/p" argument should be ignored, so the current preset is drawn as before.

At present the first argument alone picks the mode, and RunTransformation draws whatever CurrentPreset the loaded store holds. I will let a later argument override that for one run, and I set it on run->Store.CurrentPreset in memory only. The transformation never saves the store, so the file keeps its current preset and the settings dialog stays the place to change it. The parsing accepts "/p" or "/P" followed by plain decimal digits only. A leading zero is fine. A sign, blank, full-width digit, another letter, a missing number, zero or anything above the preset count is rejected. The loop stops as soon as the number passes the count, so a long run of digits cannot overflow. Only arguments after the first are scanned, and the first valid one wins.

Unit tests for the run-mode table cover each of those argument shapes, for both byte and wide vectors. An end-to-end test should also prove the choice reaches the drawing. For that I need a settings file with two populated presets. The current preset 4 draws one line. Preset 5 draws two lines, one rounded, in another colour. "/p5" must produce a new expected output file, square_preset5.txt. "/p21", "/px" and "p5" must give the same output as the plain square polyline case. The helper that builds settings text therefore gains an overload that takes rows for several presets. The old single-preset form forwards to it.